Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some have hand-aligned trailing comments, one-line switch cases or compressed table rows that differ from what the formatter produces. The code should be reformatted to the configured style with no change in behaviour, so that the formatter's check stays clean and later diffs show only real changes.

In this test-helper file, DhvBuilder::bytes() appends each design's seven-byte record (a zero, the big-endian x, the big-endian y and two zeros) with one insert call whose brace list runs past the line limit. In opaque_design, the trailing comments on the name byte, the short dimension block, the shvhdr_t bytes and the zero fill are padded to a column one space to the right of where the formatter wants them. I rewrap the insert so the initializer list starts on its own continuation line, and I close the comment padding up by one space. The byte values, the order of the bytes and the comment text do not change.

The other files get the same treatment. That includes long expressions in the HUC builder, the test case tables, the info-table printer and the json_string switch, whose one-line cases become multi-line. I deliberately make only whitespace and line-break changes and do not touch any logic, so the builders still emit the same bytes and the tests keep asserting the same values. Nothing new needs a test. The existing suites should pass as they are, and the formatter run in check mode should report no further differences.